Several binding source files drift from the project's formatter style. Long parameter lists and doc strings are wrapped by hand and do not match what the formatter produces, so each formatting run or format check shows noise. Only the layout should change, with no change in behaviour, so that later edits give clean, focused diffs.

The trigger bindings are out of step with the formatter's column limit. The kDoc string of SetTriggerEnabled is wrapped onto a second line, but it fits on one line after the equals sign. The kParams of FireTrigger is aligned under the opening parenthesis of params, while the formatter wants a break after the equals sign and the arguments packed onto continuation lines. The same drift shows up in the job, schedule and collection binding files. There, the method_spec tables and the parameter lists get reflowed too, including one table laid out one entry per line. I will run the formatter over all of these files instead of hand-editing, so the output stays the formatter's own and does not drift again.

Nothing semantic moves. Parameter names, their order, defaults, string contents and the method tables stay as they are. The real test is that the code builds unchanged and the existing binding tests pass, plus a clean check from the formatter afterwards.